The terrain editor's wait benchmark measures only two things. One is a brush move over a 16 x 16 chunk mesh. The other is opening a 32 x 32 mesh against an 8 x 8 one. Neither says whether some camera positions over a large mesh draw much slower than others. That uneven cost is the hitch a user feels when flying around, and we currently have no number for it.

I want the benchmark to also walk a 32 x 32 chunk mesh with its detail map from many places. It should report the spread of frame times and how the slowest place compares with the median one. It should be runnable on its own or alongside the other two.

Today the benchmark has two modes. BrushBench times the frame the editor asks for during a brush move and compares it with a full redraw. OpenBench times opening a large mesh against a small one. main accepts "brush", "open" or nothing, and its dispatch is written as exclusions: run brush unless the mode is "open", run open unless it is "brush". Both benches measure a fixed camera. Neither tells me anything about how draw cost varies with where the camera stands over a big mesh, and that variation is what makes flying over terrain feel uneven.

I'll add a third mode, "scan". It writes a 32 x 32 chunk game with a detail map through meshfixture::WriteMeshGame and opens it. It checks that the detail map actually came through, so the numbers aren't quietly taken on a cheaper mesh. It then places the camera on a 16 by 16 grid of cells spread over mesh.vertexColumns and mesh.vertexRows, at the cell centres. The height is taken from heightAt divided by 512, plus 12. Pitch is fixed at -12 and the yaw is varied per place as (i * 67) mod 360, so the views look in many directions without a random generator. The camera's x is the negated column, which I take to be the editor's convention; I'll confirm that against MeshCamera before trusting the placement.

At each place, the first frame is drawn untimed, because it builds the chunk textures the view needs. Timing that frame would measure texture creation rather than drawing. After it, RUNS full redraws are timed. Each one is bracketed by glFinish on both sides so the GPU work is counted and nothing queued earlier leaks in. PresentFrame stays outside the timed span. The median of those runs is kept for the place. The worst index is updated with >=, so ties go to the later place. That is harmless, and it keeps the comparison against frames.ms[worst] valid, since worst starts at 0 and the first push sets it.

The output follows the other modes' one-line summary through PrintLine. It adds the slowest place's index, its column, row and yaw, so the view can be reproduced. The headline ratio is max over median, which differs from the other modes' median over median. The header comment must say that, since the two numbers read differently. The default RUNS is 3, because there are 256 places and each already costs an extra warm-up frame.

main needs the usage check and message to accept "scan". The exclusion-style dispatch would now wrongly run brush and open for "scan" too. I'll rewrite each bench's condition as "mode is empty or mode is its own name". With no argument, all three run in order, and each after the first runs only if the earlier ones returned 0. The file's top comment gets the third entry, and its usage line shows the new choice.

Edge cases: a mesh that fails to open, or opens without its detail map, prints to stderr and returns 1, matching how the other benches fail. A RUNS of 1 gives a single-frame median and the "frame" wording without the plural. This is a benchmark, not a test, so nothing asserts on timings. What I'll check by hand is that scan runs under xvfb-run, prints 256 places, and reports a plausible slowest place. I'll also confirm that brush and open alone still run only themselves.